Every call to load an archetype reads its JSON file from disk again, even when the same file was already read. I want each archetype file read once and its content reused by later loads. Each load must still get its own copy, because entities built from an archetype, such as ones the editor changes, can modify that document, and those changes must not carry over to the next load. A separate problem is that entities being destroyed while the manager clears or shuts down can add new entities. Those additions should be dropped, and other code should be able to tell when a clear is in progress.

Today LoadJson builds a fresh document, calls fb::ReadJsonFile on "assets/json/" + file, checks for the 'name' and 'components' fields, and stores the document in Archetypes() under its name. Nothing is reused, so repeated loads hit the disk each time. The particle effect code is moving to a KeptFiles store, and I'll use that same store here. I'll key it by the full path so that KeptFiles::Forget with that path forces a re-read. I keep a document only after validation succeeds. A missing or broken file is then read and traced again on every call, which the existing broken-archetype test relies on. Because the kept copy was validated, indexing ["name"] on a copy taken from it is fine.

Sharing one document between loads is the obvious shortcut, but it would be wrong. Entities expose their archetype through GetArchetype, and anyone who edits it would be editing the document every later load receives. So I never hand out the kept document. On the first read I store a separate CopyFrom of what I put into Archetypes(). On later reads I give each load a fresh CopyFrom of the kept document, using that copy's own allocator.

For clearing, Clear swaps the list out and then destroys the old one, and Exit moves gEntities out and resets it. Destructors that run during that teardown can call Add, probably from death effects. Those calls would push into the new list, or during Exit into a manager that is going away. I'll set a gClearing flag around the destruction in both functions, have Add return early while it is set, and expose the flag through IsClearing with a comment in the header.

A test should write a file, load it, and rename the built entity's archetype. It should then rewrite the file with a different posX and load again, expecting the old position and the name "box". After Forget, a third load should see the new value. A check that Add does nothing during Clear is also worth adding.